Plain-text replaces are slower than they need to be. A search for plain, case-sensitive text already finds each occurrence directly without running the regular expression, but the same job in replace mode still goes through the regex engine for every occurrence, even though nothing in the result depends on the match. We want a plain-text replace to take the same fast path and put the replacement in place of each occurrence directly. The output must stay exactly what it is now, including numbered sequence fields and path placeholders in the replacement.

Today PlainLiteral returns false whenever replaceMode is set. In ScanWindow, the literal path is guarded by `literal && !o.replace`. So a replace job always runs the expression to find the first hit. It then hands the rest of the window, from `written` to `last`, to boost::regex_replace with the template as the formatter, and sets windowReplaced so later hits only get recorded. For plain text, every step of that work goes through the engine. In plain text mode the expression matches exactly the raw text: case-sensitive, no whole words, no line breaks, no preview. So FindLiteral already locates the same spans, and the engine adds nothing but cost.

I split the check. PlainLiteralText holds the conditions on the text, without the replaceMode exclusion. PlainLiteral stays as the search-only wrapper, `!w.replaceMode && PlainLiteralText(w)`, so existing callers that mean "a plain search" keep their meaning. Whoever builds `literal` for ScanWindow should then use PlainLiteralText, so that a replace job also gets a literal. That caller still needs a look. In ScanWindow the literal branch drops the `!o.replace` condition, and onHit gets a null match for every literal hit.

On a literal replace, each hit copies the text from `written` up to `hitBegin`, then the replacement, and moves `written` to `hitEnd`. The tail flush at the end now runs when `literal || !windowReplaced`, so the text after the last hit is written. I could have kept calling regex_replace once the first hit was found by FindLiteral. That would still run the engine over the rest of the window, which is the cost I want to avoid. Doing the splice per hit also lets the loop stop between hits when IsRunning turns false. A stop in the middle of a window still flushes the remainder via the tail Append, so the output is never cut short.

The replacement text cannot come from Format(match), because there is no match object. The template needs a way to format without one, which is FormatPlain. In text mode the format text refers to no part of the match, so the expansion can be done once and cached. When there are no sequence fields, the whole result can be cached too. Sequence counters must still advance on each call, so that `item${count03}` yields item001, item002 and so on, just as regex_replace calling the template once per match does. The path placeholders set per file must also still be filled in. That probably means the cache has to be dropped when they change, which I need to confirm.

Tests should pin down that FormatPlain gives the same texts in order as Format does for each sequence case. They should also show that a plain replace produces identical output to the regex path. Cases to cover are a hit at the very start and at the very end of a window, no hits at all, adjacent hits, a window that is stopped midway, and the hit counts that onHit reports.